The workshop's job log and live-data recordings need files that grow one record at a time. Today the only way to write a text file is to replace it whole, which is wasteful for a growing log and unsafe when two programs write the same file. What's wanted is simple append behaviour:

- Each record lands whole or not at all, even on a full disk.
- Records from two writers never interleave.
- A header line appears only at the top of a new, empty file.
- Folders and device files are refused with a plain reason, and missing folders can be created.

Rows should be valid CSV, quoting only fields that need it.

The platform file layer can only replace a text file as a whole, through `text_file_replace`, with `text_file_fault` able to break one step for tests. Nothing opens a file to add to its end. Using the replace path for a log means rewriting everything on every record. It also means two programs writing the same recording would overwrite each other's lines rather than share the file.

I'm adding a small append API: open, append, sync, close, plus a folder maker.
- I open with `O_APPEND` so the kernel places every write at the current end. An stdio stream opened with "a" would buffer and could split one record across several writes, which is why I'm not using it.
- Around each append I take an exclusive `flock`, so a reader of the file size and a writer from another process don't race. When the lock can't be had, as on some network folders, I append anyway rather than fail.
- Under the lock, `fstat` tells me whether the file is still empty, and I report that back. This lets the first writer of a new file put the header first, without a separate existence check that another writer could race.
- If a write stops partway, for example on a full disk, I truncate back to the size seen before. That way the file always ends on a whole line.
- Syncing is left to the caller, because waiting on the disk after every record is the caller's choice.

There are edge cases in opening. I open with `O_NONBLOCK` and `O_NOCTTY` so that pointing the log at a pipe or terminal can't hang. Then I `fstat` the handle and refuse anything that isn't a regular file with "not a regular file"; `/dev/null` is the easy example. Errors map to short phrases: "is a directory" for `EISDIR`, "no such folder" for `ENOENT`, and so on, falling back to `strerror`. The folder maker calls `mkdir` on each prefix and treats `EEXIST` as fine. So a repeat call succeeds, while a path running through a regular file fails.

The rows themselves come from the workshop's CSV builder, which the tests exercise through `csv.h`. I'll need to check that the builder quotes a field only when it holds a comma, a double quote or a line break, or starts with a space. It should also double embedded quotes and write a null field as empty. A field too long for `CSV_RIGA_MAX` should set `troppo` so the caller drops the line instead of writing half of it.

The tests, probably running in the fixture's scratch folder, pin these behaviours:
- Two handles on one file produce exactly "h\none\ntwo\n": ten bytes, header first, empty reported only on the first append.
- Opening fails with the exact reason for a directory, for `/dev/null`, and for a missing parent folder.
- The folder maker succeeds twice on `a/b/c` and fails under a regular file.
- A CSV row check covers each quoting case, including a decimal with a comma such as "0,6 V", and the overflow flag.